When the adapter shuts down while a large prompt is still being written to a Pi process that has stopped reading, the cancelled write is treated as a genuine write failure. It gets reported and can wrongly change how the session ends. Closing Pi's input on purpose should end quietly, and the pending request should be answered by the process ending. A real write failure should still fail the command with WriteFailed and end the session as a protocol failure.

Today `write_stdin` handles every failed `write_all` the same way. It resets the open writer and sends the error through `report`. When the supervisor runs `close_stdin`, it resets `lines` and calls `writer.cancel()`. If a large prompt is blocked in the pipe at that moment, the write comes back with `operation_canceled`. That error then goes down the failure path as if the line itself had failed. The supervisor probably reads it as a write failure, perhaps a "failed to write a command to Pi stdin" protocol failure, instead of a normal shutdown.

I'm fixing this on both sides. The writer returns quietly when the error is `operation_canceled`. `close_stdin` also sets `writer_reported = true`, so anything the writer reports after our own close is ignored. The writer-side check alone wouldn't cover a different error that races with the cancel, so I'm keeping both.

Tests should cover three things:
- Shutdown stays within grace while a multi-megabyte prompt is stuck.
- A Pi that closed its own stdin still gives `WriteFailed` and a ProtocolFailed exit.
- A grandchild that holds stdout open does not hang shutdown.